Setting up a second archive database on a PostgreSQL server that already holds one fails. The setup SQL creates the writer and reader roles without any check, and roles belong to the whole server. So the run stops with "role already exists" and the new database is left without its grants. Running the setup for another database on the same server should simply reuse the existing roles and go on to grant them their rights.

Today ServerArchiveSetupSql emits a plain "CREATE ROLE <writer> NOLOGIN;" and the same for the reader, each followed by the GRANT lines. The script ends in COMMIT, so it probably runs inside one transaction. A role made for an earlier database therefore aborts the whole setup of the next one. PostgreSQL has no CREATE ROLE IF NOT EXISTS. I see two options. One is a DO block that looks the name up in pg_roles and creates the role only if it is missing. The other is to drop and recreate the role, but that would break the grants the earlier database relies on, so I use the DO block. I wrap it in a small helper, RoleOnce. Its dollar-quote tag, $role$, is one that a role name can't easily close by accident.

The lookup compares rolname with the raw name, so the name has to go in as a string literal, not as the quoted identifier used elsewhere. I need a QuotedLiteral that doubles single quotes, next to QuotedIdentifier. The CREATE ROLE inside the block still uses QuotedIdentifier. The GRANT lines stay as they are, so a reused role gets its rights on the new schema. The setup SQL first gets built with std::string literal concatenation, and I make the first piece a std::string before the helper's result is added. A test should check that the generated SQL contains the pg_roles guard for both roles and no bare CREATE ROLE. It should also check that a role name containing a quote comes out doubled in the literal. If possible, it should run the setup twice against one server and show that the second run succeeds.